Partition and file-system kinds are passed around as bare strings such as "FAT32", "NTFS" and "exFAT", so a typo or an odd spelling only shows up at run time. Kinds should be a closed, compiler-checked set, and the wizard test should use it too.

Right now the kind of a partition moves through the code as text. PartitionItemText takes "FAT32", ShowPartitionDetails and UnsupportedKindMessage compare strings, DiskPartitionList::kind returns a string, and the search context stores one in partitionKind. Because of this, any caller can pass a spelling that matches no known kind, and nothing catches it until some comparison quietly fails. The display text ("NTFS", "FAT32") is exactly what the user sees, so I still need a way to turn a kind into that text. The item label has to stay "Partition - 2 ( NTFS )".

I'm switching to an enumeration covering Fat16, Fat32, Ntfs, Exfat and Unknown. It gets a text conversion for display and a reverse conversion for places like the fixtures, which still name kinds by string. This replaces kUnknownPartition. The callers, list storage and search context all have to move to the new type. For this wizard test, the only change is that the partition item comparison passes VolumeKind::Fat32. The tests should pin down that the rendered labels stay the same and that exFAT is still the only kind refused.